A headless run with the paper-tape punch module only reports the punched rows. There is no way to save the punched tape to a file the way "Save Tape" does in the GUI. Users want the punch to accept an optional output file and byte range. A failed save should show up in the exit status.

Today the punch entry in kHeadlessKinds accepts no module arguments, so a user cannot name a file. RunModules has beforeRun, runStarts and runEnded, but nothing happens once the run is over. The punch module needs to save its tape at that point and report failure through the exit code. I'm adding an afterRun hook to HeadlessModule that defaults to kExitOk, plus a RunModules::afterRun that calls it on every module and keeps a non-OK status if any module returns one. With several failures the last non-OK status wins, which is acceptable. runCommand calls it right after runEnded and returns that status ahead of the halt-based status. I'm not folding the save into runEnded, because runEnded mirrors the GUI's end of a run and has no way to report errors.

The kind table changes the punch's argument bounds from 0,0 to 0,2 to match the magtape entry, so a file and a range can be given. makePunchModule has to parse those arguments. Tests should cover these cases: a successful save, a range past the last punched byte, nothing punched, and a run with no modules configured, which should still exit as before.